The code that turns a race or class name table into display names is written out three times: once for drop-downs, once for a list model, and once in the shared fill helper. These copies can drift apart. I want one place that produces those names, used by every caller.

Right now addTableNames in the name-lookups header takes a QComboBox and fills it. Elsewhere, fillNameTableList and fillNames each build the same QStringList with their own copy of the loop: reserve, then fromGame(shownText(entry.name)) for each entry. Apart from fillNames clearing the box first, the only thing that differs is where the list goes: a combo box, or a QStringListModel through setStringList. Because the shared helper is tied to QComboBox, the model path can't use it. That is the real cause of the duplication.

So I'll make the helper return a QStringList and call it tableNames. The header then needs QStringList and no longer needs the QComboBox forward declaration. fillNameTableList and fillNames call it, and nameList switches to fillNames. fillNames also clears the box first. For a newly made drop-down that clear should do nothing, but I need to check that. The order stays the same: entry 0 first, so a row index still equals its record number. A test should confirm that tableNames gives one string per entry in table order, with each name cut at its first zero character, and that an empty table gives an empty list.